Clients that need to know when disputes reach finality have no way to subscribe to those events today. They have to poll. Add an opt-in WebSocket stream for finality events, controlled by the `ws.finality` flag and off by default. It should share the gateway's existing WebSocket limits and shut down cleanly with the node.

Right now main builds the HTTP server and the WebSocket hub, then constructs rpc::Gateway from the application, the comet client, the cometBase, the dispute token, the options and the sync watch. On shutdown it stops wsHub before calling http.shutdown with a 5-second limit, because upgraded connections are not the HTTP server's to wait for. Nothing carries the application's dispute/finality events out to subscribers. The Gateway struct is gaining a nullable shared_ptr<FinalityStreams> for exactly that purpose: whoever drains the dispute events hands them to publishFinalityEvents. So main has to create the streams only when the `ws.finality` flag is set, register their routes on http, and pass the pointer into the gateway.

I reuse gatewaySettings.ws for maxConnections, maxMessageBytes and writeTimeout rather than adding separate knobs, so operators tune one set of limits. A null pointer is the "disabled" state, and every use has to tolerate it. The finality streams hold upgraded connections just as wsHub does, so they need to stop before http.shutdown, again guarded by the null check. A test should check two things: with the flag off, no finality route exists and the gateway gets null. With the flag on, the route is registered and stop() closes open streams before the HTTP shutdown.